The flow boxes only accept volume flow in m³/h. Users who know their flows by mass, in t/h or kg/s, have to convert by hand, and they usually pick a density that differs from the one the balance closes with. The result then drifts from the volume case. I want each flow box to keep a unit that can be m³/h, t/h or kg/s. A flow the user enters keeps that unit and is shown exactly as typed, and a flow the balance computes is shown in the unit chosen for its box. A mass-entered case must produce the same results as its volume twin.

Right now the completed balance writes `Txt_Qh` and `Txt_Qc` from `s.flow_h` and `s.flow_c`, which are volume flows in m³/h. The kept value it records is that same volume. On input, `txttj_in` reads the two boxes straight into `flow_h` and `flow_c`. No unit exists anywhere in this path. If a user types t/h into the box, it is silently read as m³/h.

The fix starts at input. I read the list index of `Com_uh` and `Com_uc`. A negative index means nothing is selected, and I fall back to 0, taking that to mean m³/h. The index goes into `s.flow_unit_h` and `s.flow_unit_c`. When a flow is given, I convert it to kg/h with `KilogramsPerHour` and store it in `mass_flow_h` or `mass_flow_c`. A flow that is not given stores 0. I would rather hold the mass than turn it into a volume here, because the density the balance closes with is not known until the temperatures are solved. The balance can then find the volume from the mass at its own density. That is what makes a mass case match its volume twin. The balance and the state header probably need new fields and must consume `mass_flow_*`. I still need to check that the solver uses `mass_flow` whenever it is positive.

On output, each flow box should show its value in its own unit. A shared helper, `FlowInUnit`, converts the state's flow into the box's unit. For an entered flow, the kept "typed" value has to equal what the user typed, or the rule that a given box keeps its input would compare against a volume and overwrite it. So when `mass_flow_*` is positive, I divide it by `KilogramsPerHour(1, unit)`. That gives the typed number back, without a round trip through the density.

The report builder also needs flows in all three units. For that reason I am moving the local `Significant` and `Temperature` helpers out of this file into shared formatters, `FormatSignificant` and `FormatTemperature`, alongside the flow unit header. Their behaviour stays as it was: a zero shows as 0.0, a flow keeps at least four significant digits, and a temperature on the 0.1 degC grid keeps one decimal, otherwise two. The simulation outlet still uses two fixed decimals.

Edge cases. A zero or ungiven flow leaves `mass_flow` at 0, and the box falls back to the computed value. A unit that is chosen for a computed flow must change only how the flow is displayed, not the physics. The case file has to carry `flow_unit_h` and `flow_unit_c`. If it loses them, a case saved in t/h reopens as m³/h, so the case driver needs a look. The colour and side grouping of the window should also include `Com_uh` with the hot side.

A test should run several cases with flows entered by mass. One enters the hot side in t/h while the cold outlet is solved. One enters the cold side in kg/s with the duty given. One is a simulation. For each, the test should assert that the entered box reads back exactly as typed and that flow times `rho_balance` equals the typed mass in kg/h. It should then rerun the same case in a fresh session, with the computed volumes entered in m³/h. Every other control should match exactly. Duty, outlets, flows, area, K and pressure drops should agree to 1e-9, and to 1e-5 for the simulation, which converges only to 0.0005 degC.